Every benchmark program repeats the same startup and teardown by hand: it initializes the benchmark library, prints its own banner, runs the table through its reporter, prints a summary and shuts the library down. The order drifts between programs; for example, one shuts down before its summary and another after. The usage and flag headers also sit outside the frame folder even though they belong with it. I want every program to go through one shared path with the same ordering, and all frame headers kept together, so each program only states its banner and its summary.

In this field-operations benchmark, benchMain first calls answerBenchmarkCommandLine and then initializeBenchmarks with kUsage. It sets the OpenMP thread count to the pool's worker count plus one and prints a banner. It runs the benchmarks through a RateReporter, and from that reporter's rates it derives a memory-bandwidth bound: the best of ReadSum, InPlaceAdd and StreamCopy under the BM_Bandwidth_ and BM_Bandwidth_Pool_ runners. It then prints ours-versus-peer lines for add and gradient at 256 and 512, calls printPairedShares and benchmark::Shutdown, and returns 0. The field I/O, resample and noise programs have the same skeleton with different bodies.

Because the skeleton is copied in each program, its order is not consistent. The noise program calls Shutdown before printing its summary. This program prints everything first and shuts down last. The initialize, run, shutdown sequence belongs in the frame next to runInFrame and CFrameReporter. Each program should supply only what happens before the table and what happens after it. I am routing this through vlxbench::runBenchmarkTable. It takes the argument pointers, the usage text, the reporter, a setup callable and a summary callable whose int result becomes the program's return value. The noise program passes an empty setup, so the helper has to accept one.

There are simpler-looking options. One is a base class with virtual hooks, but programs already build their own reporters, and two lambdas are lighter. Another is to replace RateReporter with the frame reporter's realSeconds, as the I/O and resample programs now do. That does not fit here, because this program's summary reads rates from its own map rather than real times, so RateReporter stays as it is. The omp_set_num_threads call moves into the setup lambda with the banner. That keeps it after initialization, where it ran before, as long as the helper calls setup after parsing flags; I still need to confirm that in the helper.

Lifetimes and ordering need care. The summary lambda captures reporter by reference, and reporter is declared before the call, so it outlives the lambda. The bandwidth bound, the line helper and the early return when any rate is not positive keep their logic unchanged inside the lambda. I need to check where the helper calls benchmark::Shutdown. This program used to shut down after printPairedShares and noise before its summary, so at least one program's order will change. Neither summary appears to need the library still running, but I want to verify that.

Alongside this, the bench_usage.h and benchmark_flags.h includes move to bench/frame/ here and in the other programs. The comment above kUsage that names the flags header must follow the new path. The build rules probably need the moved headers listed under the frame target, and any other includer of the old paths will need a look.

A test should pin down the output order: banner, benchmark table, bandwidth line, comparison lines, paired shares. It should check that the exit code is 0 from the summary's return. It should check that --help still prints kUsage and that an unknown flag is refused before any banner or thread setting happens. It should also cover a filtered run where some rates are missing, so that lines are skipped rather than dividing by zero.